A folder the administrator places locally to stand for a server folder is treated like any other folder that was made on this machine and never listed. When such a placed folder sits inside another placed folder, the timeline does not skip it as a root. Its first listing then queues a create on the server, at a path under the outer folder's server path. Nobody chose that path. Placed folders should never cause folders to be created on the server, whether they are nested or not.

Today the first listing of a folder whose state is Unknown queues a TLCreateFolder. This is right for a folder the user made here. A folder listed before is already the server's and is left alone. An in-location folder set up through VolumeManager::resolveInLocationSync is neither of those. It maps to a server folder the administrator named, "/Shared/Team Reports" for example, while its local name, "Reports", differs. A top-level placed folder is probably ignored because it is a root. One nested inside another placed folder gets no such treatment, so the code would create "/Shared/Reports" on the server. That is wrong.

The fix is for the first-listing check in SyncFolder to ask VolumeManager whether the path is an inLocationRoot, and if so to skip the create. I don't want to rely on the folder's recorded state, because a placed folder starts as Unknown, exactly like one made by hand. A wider rule such as "never create under a placed folder" would block folders users really do make inside shared areas, so the check must apply only to the placed root itself. Other code that creates remotely from the same state may need the same guard, and I still need to look at that.

The test adds a case to TheFirstListingOfAFolderMadeHereCreatesItOnTheServer. It sets up an outer "Shared" mappoint and a nested "Reports" placed for "/Shared/Team Reports". It checks that the folder is in-location and still Unknown, then syncs. It expects no TLCreateFolder to be queued, and after settling, neither server path to exist. Because placements are global to VolumeManager, the fixture teardown must clear it so one test's placements do not leak into later tests.